GIF export always quantises each frame to the full 256-colour palette, even when fewer colours would look just as good. Users want a maximum-quality setting (0–100) so simple frames can use smaller palettes, which shrinks files. The current output, at 100, must stay the default.

The header declares GifQuantizer with only dithering and speed. The constructor clamps dithering to 0–1 and speed to 1–10. quantize() sets max colours to 256 and the speed on the libimagequant attributes, and never sets a quality range. So libimagequant works toward its default target, and a flat frame ends up with a large palette anyway. The worker thread in the encoder builds one quantizer per thread from m_options, so the new value has to travel the same way, through an options field (probably named maximumQuality) that still needs adding and wiring from the UI or settings.

I'll add a third constructor argument that defaults to 100, so existing callers keep today's behaviour. I'll clamp it to 1–100 and pass it as the maximum to liq_set_quality with a minimum of 0. A minimum of 0 means a frame never fails for missing its quality target. Using a quality cap instead of a fixed colour count lets each frame choose its own size. Tests should check that a low cap gives a smaller palette on a simple image, that 100 matches the current output, and that out-of-range inputs are clamped.